Decoding hand-history text that carries no Unicode mark is not pinned down for awkward input: byte-order marks after the first line, runs of several marks, and mostly-UTF-8 files with one stray single-byte character. Imports must split these files the same way every time. The check also runs on every imported file, so it should stay fast on text that is almost all ASCII.

`DecodeSystemAnsi` runs a stateless `QStringDecoder` over the whole buffer and uses its output unless `hasError()` is set. If it is set, it decodes everything again as windows-1252. That works, but a non-UTF-8 file is decoded twice. The result also depends on exactly which sequences Qt calls errors. I want a strict validator that I control. It rejects overlong forms, surrogates, values above U+10FFFF and a sequence cut off at the end. It also skips ASCII eight bytes at a time, since hand histories are nearly all ASCII. Only after the validator passes do I decode as UTF-8.

The splitting tests in `StringList2` should pin down the behaviour. Only the first EF BB BF is a mark. A mark at the start of a later line stays U+FEFF, and so does a mark with nothing after it. Four leading marks give three U+FEFF characters. One invalid byte late in the buffer sends the whole buffer to windows-1252, so an earlier valid "é" becomes "Ã©" and the mark becomes "ï»¿".